In the channel batch editor, pressing Enter in a list, tick or option presses Apply, the dialog's default button. Apply rewrites every channel of the selected range at once. A stray keystroke should not do that. Enter should never run Apply. A click on Apply should still run it.

Today BuildFrmCHBatch makes Apply the default button through SetDefaultButton. Wherever Enter has no other job, such as the step list, the TX inhibit tick or an option, it triggers Apply, which overwrites the whole range. Removing the default alone is not enough. Enter in the last box moves the focus on to Apply, and Enter on a focused push button presses it. One Enter too many would still apply. So I set no default and list Apply with the binder's EnterNeverPresses. Enter then does nothing on Apply itself. A click, Space, the mnemonic or a shortcut still run it. Enter keeps moving on in the boxes.

The test should check that no push button is default. It should press Return and keypad Enter on Step, TxInhibit, RxUp and Apply, and see that the focus stays, that view.calls stays empty and that the channel count is unchanged. It should then click Apply and see ReShowListByData. The alarm and model dialogs drop their OK default for similar reasons.